The keyed streaming diff copies the row counts, row widths, read failures and one-sided rows field by field from the shuffled-key result into the sorted-key result. The two structures repeat the same fields, so a new one can be added to one and forgotten in the other, or left out of the copy. Both paths should carry one shared set of reading results.

KeyedStreams and ShuffledKeys each declare rows1/rows2, width1/width2, failure1/failure2 and a oneSided pointer. When RunKeyedStreamingDiff takes the shuffled path, it assigns these one at a time into keyed and moves oneSided across by hand. I want to pull those seven members into a base struct, KeyReading, that both structs inherit. Then the hand-written copy becomes a single assignment through a KeyReading reference, a move from shuffled. A shared member struct would also work, but it would rename every access, such as keyed.rows1. Inheriting keeps those names valid everywhere.

The oneSided comment now says the rows come "in the order of the pairs". That wording was already on ShuffledKeys, so it now applies to both. The move leaves only the base part of shuffled moved-from. The later reads of repeated1, repeated2 and partners touch derived members, so they stay valid. KeyedStreams keeps inOrder defaulting to true. A test should check that after the shuffled path the counts, widths, failures and one-sided rows reach the output unchanged.